Users want a copy of a picture with every note stripped out, for example to share it, without losing the notes in the document they keep working on. Today the only way is to clear all notes and save. That destroys the notes in the open document and can overwrite its file. What is wanted is a "Save Clean Copy" command. It should write a lossless note-free copy under a new name and leave the document's notes, name and modified state untouched.

Right now the Writing class saves in only one way. SaveImageByExtension writes the document's own state, then marks it unmodified. So a note-free output means clearing the notes on the live document first. I plan to add a public SaveCleanCopy. It opens the save dialog with a lossless filter, defaulting to the title's stem plus "-clean" as a PNG, and hands off to saveCleanCopyTo. That routine builds a separate Writing object that shares the prompt. It clones the image, copies the size, pixel words and save depth into it, and calls ClearNotes on it. The document itself is never cleared, so a failed or cancelled save leaves it exactly as it was, and its modified flag does not change. I copy the copy's error back into m_lastSaveError.

The copy must refuse the document's own file. Otherwise the document would still show notes its file had lost, and a Save with nothing modified would never restore them. I add a private isOwnFile that checks both the path name and m_savePath, by string and by std::filesystem::equivalent. A name typed as .jpg skips the JPEG question, because there are no notes to lose, and writes at 24 bits. Tests should check that the document keeps its notes and modified flag, that the written copy carries no notes, and that choosing the document's own file is refused.